Merges with many entries stall for no clear reason while their threads prepare and place copies. Opening more files makes the process's descriptor table grow, and each growth with threads running costs a wait of roughly ten milliseconds. Merges should not pay that cost repeatedly mid-run.

The one-time lambda in copies_held_at_once raises RLIMIT_NOFILE toward what it wants and returns the soft limit, which caps how many copies a batch holds open. Nothing grows the descriptor table itself up front. The table only grows when a new descriptor needs a higher slot. Batches are now prepared by several threads at once. In a threaded process every growth step waits for all processors to pass a quiescent point, so these stalls land in the middle of the work, once per step.

I will make the table grow once, in this function, before any merge thread starts. I open an eventfd as a cheap probe and dup2 it to the highest slot two batches of copies need. That slot is the smaller of the soft limit and 4096, minus one. Then I close it at once. If either call fails, I skip the step, since it only helps speed. The probe lives in a Descriptor, so it closes itself. A test should check that the returned limit is unchanged and that no extra descriptor stays open afterwards.